The progress file records only each board's fewest moves. It cannot say whether a board was finished with hints. Players and the interface need to tell boards solved with hints from boards solved without them, and that mark must survive saving and reloading. Existing files must still read as they do now.

Today each record is a key and a best-moves count, separated by one space. When two records share a key, the smaller best wins. Saving rereads the file and keeps the better of each record. Nothing in the format says how a board was completed. I'll add an optional third field, the literal word hinted, written only when the board was never completed without hints. A record with no third field then keeps meaning "completed unaided", so old files need no migration. A separate flag field such as 0/1 would break that and add noise to every line.

The merge rule is a logical OR on "unaided": the board is hinted-only only when every record for it says hinted. The smallest best is still picked independently. The parser must be strict. Lines like "helped", "HINTED", a trailing space, a double space, a missing count or an extra word are skipped and counted. Tests should cover reading and merging in both orders, and saves where memory and disk disagree.